Three test files each define their own copy of the same worked-example ticket lists: kKen2T, kKen2F, kKen3T and kKen3F, for the finishing order 3, 1, 5, 2, 6, 4. Keep one shared definition so the tests cannot drift apart and a correction only has to be made once.

Each test file declares a local array of six strings and sets kKen2T, kKen2F, kKen3T and kKen3F to the same values. In this file kTickets is built from those four constants. In the ResultMatching test the constants also carry a comment naming the order 3, 1, 5, 2, 6, 4. If the example changes, someone has to edit all the copies by hand. I plan to move the four constants into a shared header under tests, inside a testing namespace, and pull them in here with using-declarations. That way the existing references, including the kTickets initializer, keep their short names.

The local Texts alias has to stay, or at least be checked, since other code in this file may still use it. The shared constants must be the same six-element string arrays. They also need to be declared inline or const at namespace scope in the header, so that including it from several test files does not break the link. The tests themselves should pass unchanged, because the values are the same.